When the original file cannot be hard-linked and a backup has to be made by copying, the copy does not reliably keep the original's permissions and timestamps. If this process is allowed to hand files to another owner but not to change files it no longer owns, the backup is given away first, then setting its mode or times fails and the whole backup is abandoned. Backups made by copying should carry the original's mode, times and, where the process may set it, owner, including set-id bits. The copy path should also be testable directly.

Right now copyInto copies the bytes, then calls fchown with the source uid and gid and ignores the result, then does fchmod, futimens and fsync, returning errno if any of those three fail. The comment explains the order: giving a file away can clear set-id bits, and the later fchmod puts them back. The weakness is that once fchown succeeds the copy may no longer belong to this process. A process that can chown but lacks the right to modify other users' files then gets EPERM from fchmod or futimens, and keepAsBackup gives up on the backup entirely even though the data was copied.

So I want mode and times applied while the copy still belongs to this process, and fchown last. Those first two calls stay mandatory and return errno on failure. The fchown result is still optional, since an ordinary user usually cannot give files away and the backup should not fail for that. When it does succeed and the source mode has any of 06000 set, I call fchmod once more to restore set-id bits that the ownership change may have cleared. That second fchmod is best effort, because after a change of owner it may not be allowed. A second chmod does not touch atime or mtime, so the times set earlier hold. fsync goes last and still decides whether the copy counts as good. I keep the existing ordering idea, where chown comes before a chmod that puts set-id bits back, but move it so mode and times no longer depend on still owning the file.

I also want copyAs testable on its own, so I rename it copyAsBackup and move it out of the anonymous namespace. linkAs stays internal but moves above it so the namespace closes before the public function. The call inside keepAsBackup's spare-name loop changes to the new name. A declaration for copyAsBackup probably needs to go into the matching header, and any other callers need checking.

A test should copy a file with unusual permission bits, including setgid where the filesystem allows it, plus chosen atime and mtime. It should then check that the backup has the same bytes, mode and times. Run as a normal user, the unsuccessful chown must not make the copy fail. It should also confirm that a failed copy leaves nothing under the spare name, and that keepAsBackup still loops to a fresh spare name on EEXIST.